The per-object compare tests for nullability and defaults have to run twice: once with the fields compared and once without. Today the logic for this lives inline in one test file. It decides which flags get both runs, sets up the options, and filters out rows the field comparison adds. Other test files need the same case handling, so it should be shared. Without that, each suite would repeat it and the copies could drift apart.

Right now `ExpectRows` works out a `columnRules` flag by checking whether the flag is `CheckNullable` or `CheckDefaults`. It loops over `{false, true}` and skips the `true` run for every other flag. For each case it builds the options by calling `OnlyObjectCheck` and setting `CheckFields`. When the fields are compared, it filters `JoinedRows(sink.rows)` with a `QRegularExpression` on `\|(Null|Vorgabe): `, because the field comparison may add rows of its own. None of this is specific to that file. I want the three decisions available to other tests in the shared helper header, next to `OnlyObjectCheck`. The decisions are which field modes a flag runs, the options for one case, and the rows to compare.

So I am adding three small inline helpers to the header. One returns the list of modes, `{false, true}` or `{false}`. One builds the options. One takes the sink and the mode and returns the rows. Returning the list of modes, rather than looping over both and skipping one, keeps the loop in the callers trivial. The header now needs `<QRegularExpression>` and `<vector>`, and the test file no longer needs its own `QRegularExpression` include. The existing tests now call the helpers and should still pass. They pin down that both modes give the same rows for nullability and defaults.